Four of the desktop-session tests each begin with the same three steps: create the updater's main dialog, show it, then pump messages for half a second so the window manager can map it. That copy is repeated word for word in every test. If one copy drifts, for example a different wait, or a create failure that is not caught, the tests stop starting from the same place without anyone noticing. The setup should be written once and shared by these tests, and each test should still fail at once when the main window cannot be made. This fits the wider clean-up of duplicated test setup.

Right now NoDialogIsLostWhileItsOwnerShows, ATapLeavesTheWindowInPlaceAndADragOfTenPixelsMovesItByTen, FixedSizeWindowsDeclineFullScreenAndMaximised and ADragPastAnyEdgeKeepsTheTopBandOnTheWorkArea all do the same things. Each asserts that main.Create(IDD_UPDATER_DIALOG) succeeds, calls ShowWindow(SW_SHOW), and then runs PumpMessagesUntil with a predicate that never holds, for 500 ms. That makes it a plain fixed wait. The copies are the same today, but nothing keeps them that way. The same kind of duplication is being folded away in other test files too: the modal-dialog noting, the browse-and-act step, and the Xvfb child process.

I'll add a static helper on the DesktopSessionTest fixture. It takes the CUpdaterDlg by reference, returns false if Create fails, and otherwise shows the window, pumps for the same half second and returns true. Each test then calls ASSERT_TRUE on it. I return a bool rather than putting the assertion inside the helper. A gtest ASSERT inside a void helper only returns from the helper, so the test body would carry on with a window that does not exist. Returning the result keeps the abort in the test itself.

I'm not putting the creation in SetUp. These tests each declare their own CUpdaterDlg with a local lifetime, and other tests in this fixture, such as the save-dialog one, probably set up differently. A shared member window would change when windows get destroyed between tests. The helper does not touch the existing SetUp skip when no window manager runs, and the callers still find their windows afterward with FindWindows, as before.

Behaviour should not change. The resource ID, the show command and the 500 ms wait are the same, and a create failure still fails the test at its first assertion. The tests need nothing new to pin this down. What needs checking is that all four still pass under an X server with a window manager, and are still skipped without one.